The Window menu offers Minimize, Bring All to Front, MIDI Monitor and a separator, but it never lists the open editor windows. With several documents open, the only way to reach a hidden or minimised one is to hunt for it. The menu should name each open document, oldest first, and tick the active one. Choosing an entry should restore that window and bring it to the front.

The application already owns a WindowManager that knows every open document through getNumDocuments, getDocument and getActiveDocument. The menu model, however, builds the Window menu from a static table and has no way to know what is open. The menu model should not reach into the window manager itself. Instead I give it a callback, openDocuments, and set it in initialise right after the window manager is made. The callback is answered by a new private member, openDocumentsForMenu. It returns one entry per document, carrying the document's name, whether it is the active one, and an action that un-minimises it and calls toFront.

The awkward edge is lifetime. A menu can be built, and its item chosen later, after the document has been closed. So the action captures a juce::Component::SafePointer to the EditorDocument rather than a raw pointer, and it does nothing when that pointer has gone null. If windowManager is null the list is simply empty.

A test should check several things:
- With two windows open, the callback lists "Untitled 1" and "Untitled 2" in that order, with the active flags matching getActiveDocument.
- The menu items have nonzero ids that no command uses, and their ticks match the active flags.
- Calling the closed document's action after closing it with "no" to save neither crashes nor misbehaves.